The test sources for the profile (INI) file code do not follow one consistent layout. Several lines run past the project's column limit, and the QTest data rows are wrapped by hand in different styles. Some chains continue under the row name, others break before the first value. Each edit therefore brings unrelated whitespace churn, and the files read unevenly. I want these tests, and the sibling test files, laid out the way the project's formatter would lay them out. No test name, data value or assertion should change, so reviews show only real changes from here on.

The profile file tests build large data tables with QTest::newRow followed by chains of operator<<. At present these rows are wrapped by hand. Most continue the chain on a second line aligned under the first operator, for example "lower-case section and key", "double quotes" and "first key wins". A few already break right after the row name. Several single statements also run past the column limit: the QCOMPARE on document.value for "title"/"count", the WriteIniValue calls in write_shutdownSequenceCreatesExactFile and write_failureLeavesNothing, the entryList comparisons, and the stored(Setting::Kai) check. None of this affects behaviour. It is simply unformatted code.

I don't want to hand-edit each line. That would give yet another personal style. Instead I'll run the formatter over the whole file and accept its output as it comes. That makes the layout reproducible: anyone who touches the file later can reformat and get the same result, so diffs stay limited to real edits. The formatter's choice is usually to break right after newRow(...) and pack the whole chain on the next indented line. When the chain is short enough, it keeps everything on one line, as with "header without bracket". For long calls it breaks after the opening parenthesis or before the last argument.

Some results look odd, and I'll take them as they are rather than fight them. The formatter does not split string literals. For the "in range" and "not whole numbers" settings rows, the QByteArray literal alone is near the limit, so the literal moves to its own line and the remaining ints hang aligned under the operator. Rows holding Japanese text through Cp932 or QString::fromUtf8 probably break earlier than they visually need to, because the width is likely counted in bytes and not in displayed characters. I'll leave those alone too.

The same pass applies to the sibling test files, which have the same problems. In one, the long QStringLiteral message constants get wrapped after the opening parenthesis. A ternary in start() gets split across lines. A trailing comment after addColumn loses its extra alignment spaces. In another, the one-statement init() collapses onto a single line. The long Cp932Lines comparison of the expected INI bytes gets re-wrapped. The grading data rows get repacked. Short member functions like writeLoto6 and writeMini get expanded into full bodies because they exceed the limit. These should all be done at once so the test tree ends up uniformly formatted. Any other file the formatter touches deserves a quick look to confirm the result is only whitespace.

The one real risk is an accidental semantic change during the reflow. Examples would be a string literal whose content changes, a data tag that gets retyped, or an operand dropped from a chain. Since the data-driven tests compare exact byte arrays, including ones with embedded \r, \n, tabs and quotes, I need to check that every literal is byte-for-byte the same. Only the surrounding whitespace and line breaks should differ.

For verification, no new test is needed. The existing suites should pass unchanged with the same data tags. One check depends on the tag text: settings_outOfRangeReadsAsDefault compares currentDataTag() against "in range", so that tag must survive exactly. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.